The beat-averaging code cannot be driven or tested without the whole store, the window runtime and the dialogue machinery, because its entry points take those as a bundle and the averaging step is tied to the view menu's "b". The averaging should work on just the data it needs, so it can be checked in isolation, for example to confirm that identical beats average back exactly.

Right now align_beat and run_averaging_pass take the whole Store, and the pass also takes Runtime. average_beats takes both, returns a dialogue Point, and serves the view menu's "b": it gives the correction menu, or the display point when no template beat has been chosen. That ties the arithmetic to the window runtime and the dialogue layer. Averaging really only needs the settings, the recording, the display and the working beat. The regression solver is being moved off Runtime to a report sink in the same way, and the recording reader now takes Naming and Recording instead of Store.

I'll have align_beat read const Settings and Recording and write the Beat. The pass will also take the Display. I'll split the old entry point into start_averaging, which empties the beat, and finish_averaging, which divides the sums by the count and does nothing when no beat was summed. The menu decision about the template and the Point probably moves to the caller in the dialogue layer, which then needs a look. The header loses its window and dialogue includes and takes <cstdint>. Tests should check that averaging identical beats returns the beat exactly, and that finishing with zero beats summed leaves the beat untouched.